Several test fixtures each hand-write the same loop over the fake dialogs' recorded questions to pick out one kind (messages, inputs, file dialogs). The duplication is noisy and easy to get subtly wrong. Each fixture should get its filtered questions in one readable call.

In this file, `messages()` walks `dialogs.asked`, keeps each `Question` whose `kind` is `Question::Kind::Message`, and turns it into a `Message` from its text, title, icon and buttons. The rename test repeats the pattern inline, collecting `Question::Kind::Input` entries into a local `inputs` list. Other fixtures do the same for messages and `OpenFile`. The fake dialogs object already records everything, so the filter belongs there as an `askedOf(kind)` that returns the matching questions in the order they were asked. I prefer that to a shared free function in one test file because every fixture already holds a `dialogs` member.

Here, `messages()` still has to map each question to a `Message`, so only the filtering moves and the loop stays. In the rename test, `inputs` can become a const list built straight from the call. The order of questions has to be kept, since tests index into these lists. The assertions should stay the same: six input questions, each with the default answer "a.bmp". That way they pin down that the helper returns the same entries the hand-written loops did.